The file layer is gaining exclusive opens that hold a file across a close and re-open, and creating a temporary file beside a target. Both need the Windows side to keep up. Windows already shares nothing, but it cannot yet say why an open failed. That matters because a name that already exists should be retried under another name, while a folder that may not be written into should be reported as not allowed.

On Windows every CreateFileA call passes share mode 0, so the handle already excludes every other opener for as long as it lives. The new exclusive request therefore needs nothing more here. Nothing can truncate under another holder, because the open itself is refused. A hold has nothing to keep once the handle closes, since the exclusion ends with it. So I make taking a hold report only whether the file is open, and make releasing it do nothing. I don't duplicate the handle the way POSIX duplicates its descriptor. A second handle would keep the file shut to everyone, including the job's own re-open. Copying a target's permission bits onto a new file also has no counterpart here, so that step does nothing either.

The real gap is the failure reason. Today Open returns false and forgets why. The temp-file creation beside a target probably relies on the last error to tell three cases apart: a taken name to pass over, a refusal to report as not allowed, and anything else. So on INVALID_HANDLE_VALUE I read GetLastError once. ERROR_FILE_EXISTS (what CREATE_NEW gives) and ERROR_ALREADY_EXISTS map to Exists. ERROR_ACCESS_DENIED maps to Denied, and everything else, a sharing violation included, maps to Other. A successful open resets the reason to None. Whether access-denied on Windows can also stand for cases other than a read-only folder still needs a look. The exclusive-hold test stays POSIX-only. A Windows test should check that a taken temp name is skipped rather than opened.